When a blueprint holds more than one element with the same solid or joint name, the reader uses one of them and ignores the repeats. If that object is destroyed and the blueprint is saved, only the element that counted is removed. The repeat stays in the file, so on the next load it counts and the deleted solid or joint comes back. Saving should remove every element carrying a gone object's name, so that what was deleted stays deleted. Same-named elements of objects that still exist should be left as they are.

Today the saver's run indexes the blueprint by name into `solidElements_` and `jointElements_` with `emplace`. It walks the solids inside each Space, then the top-level solids, then the joints. Because `emplace` never overwrites, only the first element of a name is kept. `solidElement` and `jointElement` return that one element or -1. When `save` finds that a name no longer has a live object, it pushes that one solid element into `removed` or calls `removeJoint` on that one joint element. Every other element of the same name survives in the file. It was ignored while the first one existed, but once the first is gone it becomes the element the reader honours, and the object reappears.

I want lookup by name to stay exactly as it is, because updates (`updateSolid`, `updateJoint`) should still go to the element that counts. So I won't turn the existing maps into multimaps or collapse duplicates at load time. I'll keep a second index per kind, `sameNamedSolids_` and `sameNamedJoints_`, mapping each name to every element with that name, and fill it in the same loops. Small accessors will return that list, or an empty one for an unknown name. In the gone branches, every returned element goes into `removed` for solids or through `removeJoint` for joints. For solids this reuses the existing `removed` handling, so a Space that loses its last solid should still be dropped as before.

There are a few edge cases. A name can repeat across levels, top-level and inside a Space, and both places are already collected. A repeat inside a Space that still has other solids must leave that Space and its other solids alone. Objects that are still live are untouched, so their ignored repeats stay in the file as they are now. I should check that `removeJoint` and the removal of solid elements behave well when several elements of one name go in a single save. I also want to check what happens to joints that referred to a destroyed solid.

The test should build a blueprint with a top-level solid `a` repeated with a different shape, a `b` both at top level and inside a Space next to `c`, and two joints both named `j`. It then destroys `a` and `b` and saves. The file should come out with only the Space holding `c`: no copy of `a`, `b` or `j` left to come back.